With the game session now running in the build, `--play` no longer stops at the old "the game itself is not available in this build" notice with exit code 1. The settings tests that go through `--play` still expect that notice, that exit code and a stdout that is either empty or exactly the style tip. They need to keep checking what they were written for: config file reading, warnings, the tip, and the command line overriding saved values. They should run headless and make no assumptions about other lines the session prints.

The fixture's `play` helper adds `--game-dir` and `--play` and runs the binary with a temporary home and XDG directories. Several tests rely on the stub that existed before the session. `TheFileIsReadUnlessNoConfig` expects exit code 1 and an empty stdout when a style comes from the file, and stdout equal to `kTip` with `--no-config`. `AByteOrderMarkIsIgnored` expects an empty stdout. `SameBadValuesInTheFileOnlyWarn` and `WarningsOfTheGameOptions` expect exit code 1 and expect `banner_and_session(r.err)` to equal `kNotAvailable`. None of these hold once `--play` actually starts a `GameSession`.

From the session code I can see what a run now does. It initialises video, tries to install the EXE tables (if the executable cannot be read, it logs "game data: EXE tables not installed" and carries on), opens audio, prints "audio: music backend = ..." to stdout, and opens a window. Two consequences follow. First, stdout is no longer only the tip, so exact equality on `r.out` is wrong. Second, the tests would try to open a real window, which fails or pops up on a CI machine without a display. I give `play` the environment variable `SDL_VIDEODRIVER=dummy` so that the window opens on SDL's dummy driver. I add it inside the helper so every caller gets it, appended after any environment the test passes in.

The made-up game directory gets the session only as far as loading the first level, which fails. The tests should pin that point rather than anything later, so I replace `kNotAvailable` with `kLevelNotLoaded`, the prefix "game: could not load level data from ". I check it with `find` instead of equality because the message probably continues with a path that depends on the temp directory. These runs now end with exit code 0, and I expect that instead of 1. I still need to confirm in the session's level loading path that a failed load really ends the run with 0 and not some other code, since the tests will lock that in.

For stdout I weaken the checks without losing their meaning. Where a style is chosen in the file, as the BOM case also shows, I assert that "Tip:" does not appear anywhere in `r.out`. With `--no-config` I assert with `rfind(kTip, 0) == 0` that the output starts with the tip. That keeps the ordering guarantee, since the tip has to come before the session's audio line, and still allows whatever the session prints after it. I attach `r.out` or `r.err` to the assertions so a failure shows the real output.

The stderr warning checks stay as they are. They compare the prefix up to "vardoke 0.9.11 (", and that part does not depend on the session. The check that command-line `--aspect` and `--hd-profile` override bad saved values without a warning is unchanged too, because those runs now simply go further. Calling the session helper from these tests also means they now exercise EXE table installation with fake files, which should only log a message.

What the tests should pin down is this: the config is read unless `--no-config` is given, a BOM is ignored, bad values warn in a fixed order, the tip appears only when no style has been chosen, and with the dummy driver a `--play` run reaches level loading and exits with 0.